The three printer slots are called "Impressão 1", "Impressão 2" and "Impressora Totem", and there is a notice for printers that are not installed. Today only the print settings window knows these names and this wording. The command-line configure form also has to name the slots and warn about uninstalled printers. It must use exactly the same names and text as the window, so a technician sees one wording everywhere and the two places cannot drift apart.

Right now the print settings window keeps two helpers in its anonymous namespace. slotTitle maps First, Second and Totem to their Portuguese titles, and Totem is also the fallback after the switch. missingPrintersText builds a singular sentence for one printer. For several printers it joins all but the last with ", " and puts " e " before the last, in a plural sentence. Because both are file-local, the new configure command cannot reach them. Copying them into the command-line code would duplicate user-facing Portuguese that has to stay identical.

My plan is to move both helpers out of the window file into a small settings unit and include its header here. They keep the impresso namespace and the same signatures, so the window's callers stay the same. kSlots, addLabel and chosenPrinter stay where they are, because they are widget details. The configure code can then include the same header. That code still needs a look once it exists. Since nothing is reworded, I move the text as is. One edge case is an empty list: the code calls last() on it, so callers probably must only pass a non-empty list. I should keep it that way and check the callers. A test in the settings tests should cover the title of each slot, the singular sentence, and the plural joining for two and three printers. That fixes the separators and the final " e ".